Some statements in the grid and date-picker source are split across lines even though they fit within the project's line-length limit. This makes them look inconsistent with the formatter's output, and includes in another file are out of alphabetical order. The code should match what the configured formatter produces, so reformatting leaves no diff and reviews stay focused on real changes.

Three statements in this file wrap when they don't need to. The Grid constructor's parameter list continues onto a second line after fixedRows. The boolean return in IsEditableCell breaks before the col < colCount_ check. The guard in MoveRow breaks before from == to. Each fits on one line under the formatter's column limit, so the formatter probably wants them joined. I am only joining them. The conditions, the comparison operators, the order of the terms and the early return in MoveRow all stay exactly as they are, so behaviour is unchanged.

In the other file, QKeyEvent sits above QGuiApplication, so the include block is not in alphabetical order. I'm moving QKeyEvent below QGuiApplication to match the formatter's include sorting. I'm not hand-editing anything beyond what the formatter produces. No new test is needed because no logic changes. The existing grid tests covering cell editing and row moves should pass as before, and running the formatter again afterwards should produce no further changes.